The main window and the medical-record window each edit the same street, town and trisomy-21 history, but their changes only meet through the file, so the two windows drift apart. Every field change should go straight into the open record and show in both windows. Saving should also write street and town to their older T21 place, which some readers still use.

Today writeRecord builds its list of INI values itself. It loops over storedKeys, takes each member of the StoredRecord, and hands the whole list to writeIniValues in one replace. Nothing else can get that list. The main window's RecordCommands now has to push every field change into the open record as the same section/key/value entries that a save writes. So I am splitting the list-building out of writeRecord into a storedValues function that the header declares, which needs Ini.h and QList there. writeRecord then calls it after filling in the modification date. Having one path means the live record and the saved file cannot disagree.

storedValues also appends street and town under T21 after the table keys, to mirror what the dossier window puts in its own record values. Two more entries make the reserve size plus two. The caller filters out the modification date when the record already has one. A test should pin the order (table keys first, then T21 street, then town), check that a save writes both places, and check that an empty modification date still gets filled.